The integers that Animation nodes store for their choices are written as bare numbers in several places. These include the effect type, the continuous style, and the fly-in-from-right effect. Each file keeps its own private copy of "effect 1 cuts from the end" and "styles 0 and 1 move sideways". These values are saved in users' programs, so the copies must never drift apart. They should have one shared, documented definition.

The text-fit code has its own anonymous namespace with `FlyingInFromRight = 1` and a `MovesSideways` helper that tests for style 0 or 1. `Choose` uses the helper to pick `FitsHeight` or `FitsColumn`. It uses the constant to decide `fromEnd`. The page-split code keeps a second copy of `FlyingInFromRight` and compares `EffectType` to a literal 0. The offline player, the editor window and the render command each repeat `== 1` and `style == 0 || style == 1` inline. Nothing ties these numbers together, and a comment in one file cannot keep another file honest. A fix in one place could quietly disagree with the rest.

I'll put the stored values in one shared header: the `EffectType` enumerators, the `ContinueStyle` enumerators with a `Sideways` predicate, and `ReverseEffect`. Each caller will use those names. I prefer one header of named enumerators over a helper in each module, because the point is a single definition. The header also notes that these numbers are saved with programs and must never be renumbered. In the text-fit code I drop the local namespace and call `Ro::RNodeAnimationText::ContinueStyle::Sideways` and `ReverseEffect`. The numbers stay the same, so behaviour should not change. A test should pin down that styles 0 and 1 still fit by height, that 2 and 3 still fit by column, and that effect 1 still splits from the end.